When keywords are inserted into an article, a keyword can land right after a full-width comma that sits inside a protected word, which splits that word. Protected words must come through keyword insertion unbroken, just as they already come through substitution.

Today `insertKeyword` splits the text into chunks. `insertAfterCommaFrom` puts each keyword after the first "，" at or after a random offset, and it takes no account of protected words. `generate` already computes protected stretches for the substitution pass, but it never passes them to keyword insertion, so a comma inside a protected phrase is fair game. I'll give `insertKeyword` an optional `protectedStretches` argument, defaulting to empty so other callers keep working. `generate` will pass the stretches found on the output, because that is the text keywords go into. For that, `TextRange` has to move into the spans header, where this header can see it.

Inside the function, commas within a stretch are barred and skipped in favour of the next free one. A comma at the very end of a stretch stays allowed, since inserting after it splits nothing. Barred offsets live per chunk and must shift when text is inserted before them. The alternative is to drop such a comma entirely, which would change the random draw pattern more than needed. A test should check that no keyword span starts strictly inside a protected stretch, and that per-clause output still matches the reference.